The English rules screen has no check that it fits an 80-column terminal. We want a guarantee that it prints exactly thirty-three lines and that none is wider than seventy-nine columns, so that edits to the rule texts cannot quietly break the layout.

The existing ShowRules test checks that show_rules writes thirty-three lines flushed one by one and that one board row is placed correctly. It does not look at line widths. The other tests around it use RedirectedStreams to capture the output and to feed the single byte that ends the wait. The usage text is changing, and the rule texts are probably edited along with it, so a width limit is worth pinning now while the screen is being touched.

I will add one test. It renders rules_texts(Language::english, TextEncoding::utf8), counts the newlines and expects exactly 33. It then walks the output line by line and expects each one to be at most 79 bytes, printing the offending line when one is too long. The limit is 79 and not 80 because a full 80-column line can wrap on some terminals. Measuring bytes is stricter than measuring display columns for any multibyte text, but for English it is exact. Any trailing text after the last newline is not counted.